A chart whose values along an automatic axis are all the same, such as a flat temperature curve or a plate count that never changes, gets an axis whose minimum equals its maximum. The labels then say nothing useful about where the line sits. Such an axis should instead show a small range with round values on both sides of the value.

Separately, the vertical axes reserve label room from only the first and last labels. An inner label that is wider than both ends, such as "90.5" between "89" and "92", runs into the axis title. The reserved room should fit every label.

Today CalcRange takes the smallest and largest values of the active series on the axis. For each automatic end it uses those values as they are. When every value is equal, lo and hi are the same number, so the scale has no span. The label code then falls back to a single label, or to a step finer than the numbers can show. A flat line ends up on an axis with nothing above or below it. The fix belongs in CalcRange, because that is where the automatic ends are decided.

I want a padded range around the single value that looks like a person chose it. I take a unit of one step in the value's second significant digit, computed from floor(log10(|v|)) - 1. I round the value down and up to that unit, then add one more unit outwards on each side. So 97.184 becomes 96 … 99 and 715.017 becomes 700 … 730. The axis now has the WholeNumbers flag for plates and similar counts, and for those the unit is at least 1, so 90 plates gives 89 … 91. Zero has no logarithm, so I use a unit of 1 there, which gives -1 … 1. Negative values work through fabs together with floor and ceil. I keep this as a small helper in an anonymous namespace; nothing outside the file needs it.

The padding applies only when both ends are automatic. If the user fixes one end, I must not move the other end away from what the data gives. It also needs at least one series found and a finite value. Series that number their points along this axis are the exception. With a single point, their 0 … 0 range means "point zero" and should stay as it is. I track that with a flag gathered through NumbersPointsAlong while looping over the series.

LabelRoom currently formats the rounded top and bottom values and takes the wider of the two. That holds while the end labels are the longest, but an inner label can carry a decimal that the ends do not, and the title then overlaps it. I could format every multiple of the step myself. That would copy the logic in CalcLabels, including the first-label rounding and the new whole-number handling, and the copy could drift. Instead I run CalcLabels on a throwaway AxisLayout with the same side and scale, measure every label it produces, and keep the two end values as a lower bound. I put this in a WidestLabel method so LabelRoom stays short. It costs one extra label pass per vertical axis per layout, which should be cheap next to drawing. The horizontal case still returns the text height, as it did.

The header needs the WidestLabel declaration and a comment on CalcRange about the padding. The WholeNumbers flag is declared beside the other label settings. CalcLabelsIncrement and CalcLabels use it to keep steps whole and to avoid fractional labels, and the plate-range setup turns it on. I should check that SetPlateRange's own range setting does not fix both ends in a way that skips the padding the plate case is meant to get.

Tests should pin these down. A single-valued series at 97.184 gives 96 … 99. One at 715.017 gives 700 … 730. A whole-number axis at 90 gives 89 … 91. A value of zero gives -1 … 1. With one end set by hand there is no padding. A point-numbering series with one point keeps 0 … 0. For label room, a scale from 89 to 92 must reserve at least the width of "90.5" plus a blank.